Commands sent to an Ember+ console through the web API (fader, on, pfl) always answer 200 "ok", even when the console has no live session or the channel does not exist, so nothing was actually done. The API should tell the truth: 503 with "console not connected" when there is no live session, 404 with "channel not found" for an unknown channel, and 200 only when the command really went out.

Today the command handler reads the request body and, for Ember+, passes the parsed Command to the same kind of apply used for DHD. That apply ignores any outcome, and the handler then always sends kJsonOk. A dead or unknown target therefore looks exactly like a successful one. The Ember+ client's setFader, setOn and setPfl calls need to report whether the command reached a live session and whether the channel exists. I'll give them a result with NotLive and NoChannel cases. I'll add a separate Ember+ apply overload that takes the response and maps NotLive to 503 and NoChannel to 404. Only a sent command gets kJsonOk.

One request sends one command, chosen in this order: db if present, else on, else pfl, with a missing pfl treated as false. The DHD path keeps its current behaviour and still answers ok unconditionally, so I'll return early on the Ember+ branch. The 503 text comes from a shared consoleNotConnectedError helper so other handlers can reuse it.

The test should cover two cases. An on command for a channel the provider lacks (id 4) must give 404 with {"error":"channel not found"}. After the provider is killed and the client is no longer live, each of fader, on and pfl must give 503 with {"error":"console not connected"}.